Controls draw their dotted focus rectangle with a helper of their own that inverts pixels one at a time. That is slow and duplicates what the device-context wrapper should provide. Focus rectangles should come from the device context itself and look the same as before.

Today Button::PaintPush and Button::PaintCheck call the free plat::DrawFocusRect(dc, rect). That helper returns early on an empty rect. Otherwise it reads each dotted pixel with GetPixel, skips it when the result is CLR_INVALID, and writes back the inverted colour with SetPixel. Each dotted pixel is inverted, so drawing it twice makes it vanish. The same helper is used by ComboBox, ItemList and the colour swatch grid. It also sits inside namespace plat under the same name as the Win32 call, which is confusing. I want to drop the helper and its declaration and have every control call dc.DrawFocusRect(rect). I prefer this to keeping the pixel loop and tuning it, because one implementation on Dc serves all the callers.

In this file, only the two call sites change. The rectangles stay as they are: the inset-by-3 rect in PaintPush, and the text-hugging rect in PaintCheck, which mirrors when leftText is set. I still need to check that the Dc member is present and accepts a RECT by value or reference. I also need to check that it copes with empty rects, since the old early return goes away. A test should confirm the focus rect appears at the same coordinates, and that drawing it twice restores the original pixels.